Key events from the desktop stage carry a key code of 0 for many ordinary keys. This covers the punctuation keys, the numeric keypad, Insert, Caps Lock, Num Lock, Scroll Lock, Pause, the Command/Windows keys, AltGr and F13–F15. Letters from other layouts, such as a German ö or Cyrillic letters, also come through as 0. Content that checks keyCode therefore cannot react to these keys. Key events should carry the runtime's codes for every key it names. An unnamed character should fall back to the code of the key in that position on a US layout. The stage also needs a way to put text on the system clipboard, since today it can only read it.

Today `toKeyCode` takes only the SDL keycode. It maps letters, digits, F1–F12, and a short switch that covers Backspace, Tab, Enter, Shift, Control, Alt, Escape, Space, the navigation keys, Delete, Back and Menu. Everything else falls to `default` and returns 0. The `Keyboard` namespace holds only those codes, so the translation has no names to return for anything else. The punctuation row, the keypad apart from its Enter, the lock keys and the GUI keys all arrive as 0. That is the gap content sees.

The fix starts with widening `Keyboard` to the runtime's numbering: COMMAND 15, PAUSE_BREAK 19, CAPS_LOCK 20, INSERT 45, NUMPAD_0 96 through NUMPAD_DIVIDE 111, F13 124, NUM_LOCK 144, SCROLL_LOCK 145, and the OEM punctuation codes 186–192 and 219–222. In the switch, LGUI and RGUI map to COMMAND. SDLK_MODE (AltGr on layouts that treat it as its own shift) joins ALTERNATE. KP_1..KP_9 map to a range above NUMPAD_0, and F13..F15 map as a range. The runtime's keys end at F15, so F16 and beyond stay 0.

Layout is the subtle part. I want the layout's meaning to win where the runtime has a name for it. An AZERTY key at scancode Q produces SDLK_a and should report 'A', so the keycode stays the primary input. A German ö (0xF6) or a Cyrillic ф (0x444) has no runtime code at all. Returning 0 for those would make non-US letters invisible. So `toKeyCode` also receives the scancode. When the keycode is unnamed, it falls back to a place-based map, `toKeyCodeByPlace`. That map gives letters by scancode A–Z, digits, and the punctuation positions, with SDL_SCANCODE_NONUSHASH treated as backslash because it sits in that spot on ISO boards.

The fallback must only apply to characters, not to unnamed function keys. Otherwise Print Screen or F16 could pick up a stray code. SDL sets SDLK_SCANCODE_MASK on keycodes without a character. I therefore treat a key as a character when that bit is clear and the value is above SDLK_SPACE. Space itself is already named, and control characters below it shouldn't fall through. Non-character keys stay 0 when unnamed. The alternative, going purely by scancode, would break AZERTY and similar layouts, so I keep the two-step approach. The call site in `translate` passes `event.key.keysym.scancode` alongside `sym`. `toCharCode` and `toKeyLocation` are left as they are.

Separately, the stage gains `setClipboardText` to match `clipboardText`. It returns false with a trace line when video isn't initialised, since SDL has no clipboard then. It also returns false with SDL_GetError when `SDL_SetClipboardText` fails, and true otherwise. The header comment documents that contract. Text-editing code probably wants it for copy and cut, and the stage-text tests that drive Shift and Ctrl keystrokes are moving in that direction.

The existing location test widens into a table that also checks keyCode. It covers a letter, a digit, F1 = 112, F15 = 126, F16 = 0, the modifiers at 16/17/18, both GUI keys at 15, and the lock keys, Insert and Pause. Print Screen = 0 confirms that unnamed non-character keys don't fall back. The table checks each punctuation key against its OEM code, and KP_0/1/5/9 at 96/97/101/105 with NUM_PAD location. It pins the fallback with ö on the semicolon scancode giving 186 and ф on A giving 'A', and the layout-wins rule with SDLK_a on scancode Q giving 'A'.